The list command and the Python bindings each keep their own copy of the code that names a parameter kind and prints a float default as its shortest round-tripping decimal. Both copies should come from one shared place, so the two outputs cannot drift apart.

Today kindName and shortest are defined twice, in identical form: once in the hairlab list command and once in the Python bindings beside describeTypes. Each switch maps quor::ParamKind to "texture", "texture_rgb", "texture_float", "float", "int" or "bool", with "?" as the fallback. Each float helper runs std::to_chars on the float and reads the text back through std::strtod, so that 0.3f comes out as 0.3 and not as a long double expansion. If a kind is added or the formatting changes, one copy could be updated and the other missed.

I am moving both functions into this shared harness source, beside registeredDefaults, and naming the float helper shortestDecimal. The name says more than shortest does, and it sits in a namespace shared with other code. strtod needs <cstdlib>, so I include it here. The list command then includes harness/shading_point.h and calls harness::kindName and harness::shortestDecimal, and the bindings drop their local copies the same way. The declarations probably belong in that header, which still needs checking. A test should pin the mapping for each kind string and show that shortestDecimal(0.3f) gives exactly 0.3.